When a process is waited on without a timeout and both its output streams have closed, the wait returns its result early through its own exit. It should instead finish through the same path as every other completed run, so results stay consistent, while still blocking instead of polling.

In wait_with_timeout, when there is no status yet and neither out nor err is open, the no-deadline case calls child.wait() and returns finished(*ended) on the spot. The timed case calls wait_for_end up to next_check and continues the loop. So the untimed run has its own return, separate from the `if (status)` block that normally ends a completed run. In the lines I have that block simply returns finished(*status) once both streams are closed. Any handling that lives there, or is added there later, is probably skipped by the early return.

I plan to keep the blocking child.wait() for the no-deadline case, because it avoids tick-based polling and makes a short run cost only its own time. Instead of returning, I assign the result to status and let control reach the shared `if (status)` check. The timed branch moves into an explicit else, with wait_for_end and continue unchanged. An error from child.wait() still returns fail with the same message. Because both streams are closed at this point, the shared block returns finished(*status) straight away. A test should check that an untimed run whose streams have closed returns the child's real exit status promptly, and that timed runs still honour the deadline.